The back-office item picker (FrmSelectItem_B) still moves every amount as a double: the quantity and price it opens with, and everything SelectComplete reports back. The invoice editor already keeps its lines as exact decimals, so each pick converts to floating point and back again. Typed quantities and prices can drift, and a value the line's columns cannot hold is not caught when it is typed. The picker should take and report exact amounts, with the typed quantity and price held to the places the line keeps. Its tests should follow the new signal and call shapes.

Today Showdialog takes a double quantity and price and prints them with PlainNumber. Choose parses the boxes with IsTypedNumber into doubles. It reads the row's IVA, price and stock with ReadNumber, floors the row price at 1.0 with std::max, and emits SelectComplete with doubles. FrmInvoiceEdit then wraps each of those doubles in Decimal::fromVariant before rounding and writing them into the row. Its OpenPicker also calls toDouble on its own Decimal qty and price just to hand them over. The amount takes a round trip through floating point for no reason, and nothing checks that the typed text fits the line's columns.

I'll move the whole boundary to Decimal. Showdialog takes const Decimal references and shows them with toString. Choose parses the boxes with TypedDecimal, using 18 digits and Decimal::QtyScale or Decimal::PriceScale. Text that doesn't parse, or that the line can't keep, gives the same messages as zero does today ("Confirma qtd.", "Preco invalido."). Row values come from Decimal::readLeading, and the cost comes from Decimal::fromVariant on CostRole. The row price is reported exactly as read, not floored at 1.0. The signal doc says it is the row's own price. I could keep doubles in the signal and convert only in FrmInvoiceEdit, but that is the pattern I'm getting rid of. Decimal by const reference is a plain direct connection between objects in the same thread, so I don't expect to need metatype registration for these connects. Still, I should check for any queued connection to this signal.

The header needs to include Decimal.h, and the signal and Showdialog declarations change. In FrmInvoiceEdit, both ObjItem_SelectComplete and its lambda adapter change to const Decimal references. Its body can then call rounded and toString directly, without fromVariant, and OpenPicker can pass qty and price straight through. Other connections to SelectComplete probably exist elsewhere in the project and still need a look, since a lambda with double parameters won't compile against the new signal.

Edge cases: the zero checks now use isZero on the optional, and an empty optional counts the same as zero. Because of the 18-digit limit and scale, an over-long or over-precise typed number is now refused rather than rounded silently. The row tooltip that carries the stock and the IVA column go through readLeading, so any trailing text after the number is ignored, as it was meant to be with ReadNumber.

In the tests, every lambda on FrmSelectItem_B::SelectComplete has to take const Decimal& for the price, selling, quantity, cost, rest and IVA slots. They convert with toDouble when pushing into the QVariantList, so the existing numeric expectations still hold. The test that opens the picker for an existing line now passes Decimal::fromUnits(25, 1) instead of 2.5. The tests should still confirm that the report arrives while the picker is visible, that the row picked by keyboard or mouse gives its own price, and that IsNewLine is false when the picker opens with a code.